Tests that launch a program can only pick a folder for its output files. The program always runs in the test's own working directory. A program that writes relative paths, such as a frame or screen-text log, scatters files there. Tests need to run a program inside a fresh folder, so that relative paths resolve there and everything it produces stays together.

Today `run_program` goes through `start_program`. The forked child dups stdin, stdout and stderr and then execs in the parent's current directory. `output_dir` only decides where stdout.txt and stderr.txt go, so relative paths in argv resolve against wherever the test binary was started. Changing the parent's directory around the call is the obvious alternative, but it is process-wide and would disturb other tests. So I give `start_with_input` an optional `cwd` and `chdir` in the child after the dups. If the `chdir` fails, the child calls `_exit(127)` rather than silently running in the wrong place. The default of nullptr leaves existing callers as they are.

The new `run_program_in` uses one directory both as the working directory and as the output folder. Its stdin is "/dev/null". The header comment needs to say that relative argv paths are taken from that directory. A test should run a program that writes a relative file and check that the file lands inside the given directory. A second test should pass a nonexistent directory and expect status 127.